The libusb integration tests take detours that hide what they check. The whole-update test writes the firmware image under a throwaway name and then renames it to the name the ini file points at, so a reader has to follow a rename to see which file the updater loads. The upload check spells out `.has_value()` on the looked-up file. The listing test sets a unit description without saying why it does not show up. I want these tests to read straight through, with the same coverage.

Today WholeUpdateThroughLibusbWithReEnumeration writes the Fx3 boot image to "app.img", writes an ini whose [Files] application entry names FW41580-01-03_WR_App.bin, and only then renames "app.img" to that name with std::filesystem::rename. The updater only ever sees the final name, so the temporary name and the rename add nothing. I will write the image directly to FW41580-01-03_WR_App.bin before the ini. The bytes are identical, and the rename step, one possible failure point, goes away.

The check on the uploaded file is ASSERT_TRUE(unit.FileNamed("app.bin").has_value()). FileNamed returns something with has_value and operator->, probably a std::optional, and googletest's ASSERT_TRUE accepts a type that converts explicitly to bool. So the plain form means the same thing and reads as "the unit has a file named app.bin". It must stay an ASSERT and not become an EXPECT, because the next line dereferences the result to compare its contents against the image minus its last 16 bytes.

In ListsUnitsByVendorInBusOrderAndSeesADeauthorizedOne, fx2.description is set to "Q5 Document Reader", but the listing goes by vendor and the unit is found by its ids. I will add a short comment saying the unit is listed by its ids, not its name, so nobody expects the description in the output. The other assertions stay as they are: soft_boots() equals 1 and the session log lines are checked. The tests still have to pin down exactly that behaviour.